When the main form is marked busy or ready more than once in a row, the wait cursor gets pushed repeatedly or popped too often. The hourglass can then stay stuck after work finishes, or vanish too early. Each busy period should show exactly one hourglass, removed when the form becomes ready.

Right now frmMain::SetMainFormReady calls QApplication::setOverrideCursor(Qt::WaitCursor) on every call with false and restoreOverrideCursor on every call with true. Qt keeps override cursors on a stack. So two "not ready" calls in a row push two hourglasses, and a single "ready" only pops one, which leaves the wait cursor on screen. The reverse case, a spare "ready" call, pops a cursor that some other code may have pushed. Nested or repeated callers are probably common, since many paths toggle readiness.

The fix is to touch the cursor stack only when the state actually changes, comparing bReady against m_ready before it is overwritten. Reference counting the calls is the other choice, but callers don't pair their calls reliably, and a transition check is simpler. The rest stays the same: lblState visibility, processEvents and the widget enabling still run on every call. One thing to check is that m_ready starts out true, so the first busy call pushes the cursor. A test should call the method false, false, true and confirm that QApplication::overrideCursor() ends up null. It should also check that true, true leaves an existing override cursor in place.